When the picture decoder cannot put itself under its system call filter, it only prints "runs without its system call filter" and goes on decoding pictures. This happens on a kernel without seccomp, inside a sandbox that refuses it, or on an architecture the filter does not cover. The filter is the decoder's main confinement, so decoding without it should not happen quietly. The decoder should refuse to decode in that case, just as it already does when its resource limits cannot be set. It should end with its own exit status, and the picture should get no decoded result.

Right now the decoder runs its setup in a fixed order. It sets its resource limits with holdToLimits and exits with kNoLimits if that fails. Then it calls installSyscallFilter, which builds a BPF program. That program kills the process on a foreign architecture and allows only read, write, the memory calls, futex, clock_gettime, getpid, gettid, the signal calls, getrandom and the exit calls. It kills the process on any other call. The function sets PR_SET_NO_NEW_PRIVS and installs the program with SECCOMP_FILTER_FLAG_TSYNC. It returns false on either failure, and also outright on an architecture other than x86_64 or aarch64. A false result only triggers a message through say(), and the serveOne loop starts anyway.

That difference between the two checks is the problem. Failing to set limits is treated as fatal, but failing to set the filter is only a warning. A decoder that handles untrusted picture data therefore runs unconfined whenever the kernel or an outer sandbox refuses seccomp. Nobody notices unless they read stderr. I want the filter failure to be exactly as fatal as the limits failure.

I also want the filter itself out of this file and into core, as PictureDecoderFilter::install. That keeps the service readable and lets the filter be reached and reasoned about on its own. I intend to carry the allow list and the TSYNC installation over unchanged. In this file that removes the need for linux/audit.h, linux/filter.h, linux/seccomp.h, sys/syscall.h and vector. I considered keeping the warning and adding a fallback, such as decoding in the parent or retrying without TSYNC. Both would leave a path where pictures get decoded outside the confinement, which is the thing I am removing. A plain exit is simpler.

I'll add a new value, kNoFilter = 5, to the Exit enum, so that anyone reading the status can tell this case apart from kNoLimits and the others. The message changes to "its system call filter cannot be installed". It is still written before anything is filtered, so the write is not affected. One consequence is deliberate: on an architecture the filter does not cover, install() returns false, so the decoder now never decodes there. That matches the intent better than silently running unconfined. I still need to check how the worker side reacts to a decoder that exits with 5. Probably it treats it like any decoder that ends early, but I'll confirm that it does not retry in a tight loop or hang the request. The build files also need the new core source and header added.

The test has to make seccomp fail for real, and the decoder inherits whatever its parent has. Because of that, the test runs in a child process through TestChild. The child sets no_new_privs and installs a small filter that answers SYS_seccomp with EINVAL and allows everything else. This is irreversible, which is why it can't run in the test process itself. Inside that child, a PictureWorker decodes a 16 by 16 gif to the icon bound. The child then exits with 10 plus the outcome, so the parent can read the outcome from the exit status.

The parent asserts that the child ended normally and that the outcome is Outcome::tooLarge. That appears to be what a picture gets when its decoder ends without answering. A successful decode would mean the decoder went ahead without its filter, which is exactly what the test must catch.